The event-test helpers (log, logCell, logRow, logBlank, pickAndAct, recordShot) take the team as a bare int. A typo such as 0 or 3 compiles without complaint, and log quietly falls back to team one's log for anything other than 2. I want the helpers, and the tests that call them, to take the team through the project's team type. Then a wrong team is caught at compile time and call sites say which team they mean.

Right now EventTest::log checks team == 2 to pick matchWindow()->ui.teamTwoLog and returns teamOneLog for every other value. The rest of the helpers pass the int through. pickAndAct hands it to person, and recordShot goes through pickAndAct. In DetailDialogs, warnings does the opposite check, team == 1 for team one and anything else for team two. So an out-of-range number is silently treated as team one by one helper and as team two by another. Calls like recordShot(2, 7, 2, 6, 11) are also hard to read, because the team sits among other small integers. Switching the parameter to TeamId, and comparing against TeamId::Two in log and TeamId::One in warnings, closes both gaps.

The EventTest declarations in the header need to change with the definitions. The CourtDialog and DetailDialogs tests need TeamId::One or TeamId::Two at every call, and foulAt changes too. pickAndAct passes team on to person(team, slot), so person probably has to accept TeamId already or change as well. I still need to check that. The state tallies (goalTally.at(1, ...)) stay indexed by int, so those calls remain as they are. The existing assertions should keep passing unchanged, since they already check each team's log row and confirm the other team's log stays blank.